When the TCP connect to the SSH server fails, a subclass that overrides the logging hook never hears about it. The constructor logs the failure, but at that point the subclass's override is not yet in place, so the "conexión" line is lost. Its test log then shows only later "no hay conexión" lines. The connect failure should reach the subclass's log, ahead of the first later failure. Also, error codes and host-key hash kinds are plain ints, which makes bare 2 and 3 easy to misuse.

The constructor of SSH2Session opens the link, stores the result in lastError_, and calls note(lastError_, "conexión"). note calls log(), which is virtual. During the base constructor, dispatch resolves to the base class's own version, never to the override in a subclass like the LoggingSession used in tests. So a refused or timed-out connect is logged, if at all, by the base class only, and the subclass's record starts with the handshake's "no hay conexión con el servidor". The fix cannot live in the constructor. I keep the connect failure aside in a new connectError_ member, and note() flushes it first on the next blocking call. I clear it with std::exchange so it is logged exactly once, and then I log the call's own failure if there is one.

The other option is a separate open or init step that callers must invoke after construction. But every caller already builds the session and goes straight on to SessionHandshake, and a deferred log needs no API change. The header comment should say that a failed connect is logged by the next call. One edge case: if the connect succeeds, connectError_ stays Ok and nothing extra appears. I call the flush inside note() for every call, not only failing ones, so even a call that somehow succeeds still surfaces the pending connect line.

While I'm here I'm tightening types. LastError, note, lastError_ and describe take sshlayer::Error rather than int. HostKeyHash gets a HashType enum with HashSha1 = 2 and HashSha256 = 3, keeping the values so existing int callers still get the same hashes. The call sites in the login code and the test tool should use the names. A test should build a LoggingSession against a free port and expect LastError to be Refused. After SessionHandshake and UserAuthList, it should expect exactly three lines: conexión, then negociación, then métodos de acceso.